The address book's start has three rough edges. The list's picture from the last exit appears late, because the book's reader competes with it for the processor from the very first moment. On exit, if the names' readings are still being guessed, the end waits for the guesser and then keeps no start picture at all. And when a load finds a problem (unreadable, damaged, companion or readings trouble), its message box can pop up inside whatever was waiting for the book, such as an import or a sync. Starting, ending and reporting should each behave sensibly.

Today the constructor calls `m_doc.LoadInBackground()` and then `showStartPicture()`. That means the reader thread is already decoding the book while the window tries to paint its first picture, and the two compete for the processor. I want the reader to start held. It should be let go once the picture is actually painted, but only if a picture is being shown. The document side is getting a held mode and `ReleaseLoad`, and `CAddressList` is getting a `picturePainted` signal fired after the picture view's first paint. So `showStartPicture` needs to return whether it showed anything. When it shows nothing, I release at once.

A window that never paints, because it is hidden or minimised, must not hold the book back indefinitely. So I also add a single-shot timer that releases after `kReaderHeldMs`, which is 300 ms. `ReleaseLoad` returns early when nothing is held, so whichever of the paint and the timer comes second does no harm. `FinishLoad` and the destructor both release as well, so anyone who cannot wait for the book still gets it.

In `keepStartPicture` the current code calls `finishGuessing()` and `FinishReadings()`. It then gives up if the finder is still guessing or readings are still pending. The result is that a slow guesser either delays the exit or costs us the picture. Instead I call `endGuessing()`, which stops the guesser and keeps what it has guessed so far. I only apply `FinishReadings()` when that reports the guessing is over. The rows are then saved as they are shown, and the next start displays them until its own sort catches up. The other conditions for keeping the picture stay the same: the last save did not fail, the book is writable, the list is not filling, there is no search, and the root group is shown.

For the load findings, `bookArrived` currently opens `MessageBox::information` directly, along with the damage, companion and readings reports. When somebody called `FinishLoad` to wait for the book, that box runs its own event loop inside theirs. I split this up. `bookArrived` still updates the list, the commands and the read-only bar, and now it returns `loaded`. The telling moves to a new `reportLoad`. If the document says the load was taken in by its own queued call, the report runs at once; otherwise it is queued. `reportLoad` keeps retrying every 50 ms while a modal widget is active, the event loop is nested (`loopLevel() > 1`) or `LongWork` is running. It gives up quietly if the frame is shutting down, exiting or has been asked to end.

A flag, `m_loadReportDue`, keeps a second `bookArrived` from scheduling a second report. The failure case is now decided by `m_doc.loadFailed()`. The draft offer used to come first in `bookArrived`; now it comes after the findings, so it never stacks on top of them. One point I still need to check is whether anything else relied on the old `true` return or on the box having been shown by the time `bookArrived` returns.

I plan two tests. The first covers exit while guessing, both through the exit command and by closing the window without a tray. With guessing held at 50 names, the book must come back byte for byte, the guess cache must hold exactly 50 tab-separated lines, and the start picture must exist with the full row count and the same top row. The second covers a cut book: the unreadable message should appear only after the waiter's loop has ended, never inside it.